The animated-pictures test for windows loads "smiling.gif" for the "Smile" button and the "Face" image. It needs to use the animated picture the project actually expects, "Wink.gif". Otherwise it is not checking that a real animation plays on buttons and images.

The test AnimatedPicturesPlayOnButtonsAndImages builds a window with three controls. Two of them, the "Smile" button and the "Face" image, point their icon at "smiling.gif". The "Still" button uses "Tarn-Vel.gif". The test then looks for a QMovie child named "Movie" under the button. That only means something if the icon file can be resolved and is animated. The fix I want is to switch both animated references to "Wink.gif" and leave the "Still" control's icon, geometry and flags as they are.

Editing the test data is simpler than adding a "smiling.gif" asset. "Wink.gif" is probably the name the test resources or the icon lookup carry. I still need to confirm the file exists where icons are resolved, and check whether the lookup is case-sensitive on all platforms, since the new name is capitalised. The test should keep pinning that both the button and the image get a running movie, and that "Tarn-Vel.gif" stays still.